Several test files each define their own copy of the helper that builds a ZIP Unicode Path extra field (0x7075). Two copies have already drifted: only one can corrupt the CRC on purpose. The test suite should have one shared definition that every test can use, so the copies cannot drift further.

This test file defines a local UnicodePathField. It writes the 0x7075 id, a size of 5 plus the UTF-8 length, version byte 1, the CRC-32 of the header name and then the UTF-8 bytes. WithUnicodePath uses it. Another test file has the same body. A third has a variant with a wrongCrc flag that XORs the CRC with 1, so a test can check that unzip ignores a field whose CRC does not match the header name. Three copies in anonymous namespaces invite drift, and drift has already started.

I'm moving the wrongCrc version into the shared ZIP-making helpers, next to ExtraField, and declaring it in their header with wrongCrc defaulting to false. That way the two-argument calls here and in the other file compile unchanged, and I delete all three local copies. Keeping the weaker version would break the CRC-mismatch tests, so the shared one has to be the superset. Every test that builds these fields should still produce the same bytes. If one of them builds a zip with the right CRC and reads its Unicode name back, that pins down the default.